Several tests read a whole file into a string with the same two-line ifstream plus istreambuf_iterator idiom. The copies include a /proc environ read, a /proc stat read and helper output files. That duplication is noisy and easy to get subtly wrong. Reading a file's full contents in a test should take one obvious call that behaves the same everywhere.

Right now the V3WorkerEnvironment test opens "/proc/<pid>/environ" with std::ifstream and builds a string from istreambuf_iterators. The same pattern shows up in process_state in the wait-until support header and in two Windows-platform tests that read helper output. A missing or unreadable file yields an empty string there. I want a small shared helper in the test support directory, file_text, that takes a path and returns the contents. Each call site becomes a single const std::string initialisation. Existing behaviour has to hold, especially process_state returning 0 when the process is gone, so file_text should return an empty string on open failure rather than throw.

The environ file holds NUL separators, so the helper must read in binary-faithful fashion and must not stop at '\0'. The test's later search for CORVANE_HOST_ONLY depends on seeing past the first entry. In this file I can drop the <fstream> and <iterator> includes once nothing else uses them, and add the support include. The other callers switch over too. The existing assertions on environment, output text and stat state already pin down the helper's behaviour.